Chapter 5 has two kinds of screen that nothing checks the way a player sees them.

At the bottom of the lit well shaft, once the rope has let it all the way down, the drawn objects should read as their item-list lines. The map piece sits under the rope's foot, and its name should still be readable on the screen there.

On the hub and on the glade, every exit mark should be labelled exactly once, with the whole label clear of the screen's edges. Each mark should show whole, and no mark should be drawn over another. The glade's exits are turned strips set close together, which makes this easy to get wrong.

Both screens need tests so that regressions show up.

The Chapter5ItemsByLooking fixture already reaches the hub's list and lights the well by looking. It also reads a labelled picture off the screen and compares drawn objects with list lines, so both checks can be built from those steps. The part not yet covered is the shaft moved to its bottom. There is also nothing that looks at the exit marks as drawn in a real frame rather than in a sample picture. For the marks I want a single helper, MarksNotWhole, that takes a captured frame, the expected exit texts and a screen area. It returns one line per fault, or "" when there are none. That way a failure message names each problem.

For the well, the rope's travel is not a fixed number of pulls. I hold the rope down repeatedly, stopping when HoldTheRopeDown fails or when ShaftTops no longer changes. A cap of 12 holds keeps a stuck shaft from looping forever. After settling, ObjectsReadAsListed covers every object against kWell. The map piece needs its own check, because the rope hangs over its upper part and could hide or cut its label. I find "mapc" in Look(), present the frame, and read the screen inside that box. The check passes if any label there reads as "Map piece". If none does, the message lists everything that was read, so I can see whether the name was clipped or missing.

For the exits, a parameterised test is cleaner than two copies. Each case carries a name, the route as a std::span of steps, and the expected exit texts. The route is empty for the hub and kToTheInterlude for the glade. That span needs the <span> include. A PrintTo overload and a name generator make the cases show up as "Hub" and "Glade" rather than as bytes. The player is placed before game 3's index 1 so both places are open.

Before capturing, I park the pointer at 60,300, to the left of the 128..800 area the pictures fill. That keeps any hover effect off the marks, and I wait two frames so the pointer move has taken effect before the capture. The area passed is PixelBox{128, 0, 672, 600}. The helper keeps its default 4-pixel edge, since a window's frame takes about that much.

The helper has several edge cases to get right. Pictures still fading in or out must not count, so I drop entries whose alpha is below 0xF0. A label can be partly covered by another picture, so I sample its pixels and flag any that belong to a different entry. A mark can also run across a seam between two tiles. Its continuation is then an unlabelled mark whose on-screen box meets it, and that piece belongs to the same mark when I judge whether the mark is whole. I judge wholeness by whether the shape is its own mirror about its middle, which holds for an upright or a turned strip. Counting "to ..." labels catches a turned strip that gets labelled on both tiles. A label squeezed into too small a box would read as fragments, so comparing the labels against the expected exit texts catches that too.

The sample-picture side needs to match this rule. A long turned strip is labelled once, whole, on the tile that holds its middle, and no word is broken across lines. A picture-text test should pin exactly that. The label should land within the holding tile, the neighbouring tile should carry no copy, and that tile's own mark keeps its label inside its box. In the game tests, the expected result is simply an empty fault string for both the hub and the glade.